The post-processing chain does more GPU work than its output needs. The glow is applied in two full-screen passes. The composite target gets the scene depth texture attached and cleared even though none of its passes or the overlay tests depth. The glow setup samples the post-sun image even when that image is the scene itself. The HUD overlay also runs the fogged shader path although it never uses fog. I want the same final image, including sky bleed, in-place alpha and feedback, from fewer passes and less per-pixel work.

Right now `openComposite` binds the output with `r.depthTexture` through `bindWithDepth` and calls `clearBound` before every composite. `postChain` then has to call `detachDepth` on the feedback output and on the final target. Nothing in the composite depends on that depth: the glow, blur, feedback copy and overlay are all full-screen or 2D draws. So the bind, the clear and both detaches are wasted, and the detaches are easy to miss whenever a new exit path is added. I'll bind the plain render target, keep the viewport and `current.reset()`, and drop the detaches. I still need to confirm that `overlayPipeline`, `copyPipeline` and the glow pipelines don't ask for a `DepthMode` that expects an attachment.

The glow currently takes two draws. The first is `glowApplyPipeline` (with the sky cube) or `glowBloomPipeline`. The second is `glowBloomPipeline` or `glowBloomOpaquePipeline`, with `block.a` rewritten so that `a.z` signals the in-place opaque alpha. That means two reads of the blurred texture and two blends per pixel. The shared header now offers a single `fs_glow_composite` behind `glowCompositePipeline`. It uses a second fragment output whose alpha scales the destination (the new `OneMinusSrc1Alpha` factor), and it always writes alpha 1. One draw can therefore attenuate the scene, add the bloom and set alpha. The block no longer has to change between passes, so it becomes const.

Sky bleed becomes a compile-time choice. When `skyBleed` is zero I'll copy the pipeline and swap in `GlowCompositeNoSky`, which is built without the sky-cube sampler. I could instead keep one program and branch on the block value, but the project already fixes variants at compile time (the `MainFixed…` family) so that each pixel runs only its own path. I'll follow that pattern. `glowSetup` gets the same treatment. When the caller passes `scene` as `postSun`, which I detect by address, I swap to `GlowSetupNoPostSun` so the pass doesn't sample the same texture twice.

The overlay path needs care. The fog-less `fs_main` programs are linked lazily, and `mainProgram` links on first use. `bindQuadState` applies `overlayPipeline` directly, and that pipeline probably points at the fog-less fixed program now. So `bindQuadState` has to call `mainProgram(r, kLightFixed, false, false)` first, matching what `drawOverlay` does. Otherwise the feedback quad would bind program zero on a frame where the overlay hasn't drawn yet.

There are several edge cases. In place with glow: the scene's alpha previously survived until the bloom-opaque pass wrote 1, and now the single composite writes 1, so the comment drops "last". In place without glow: the masked clear stays as it is. In the feedback branch `openComposite` runs twice, once on the feedback output and then on `target`, and neither call should now leave depth bound. Aliasing by address assumes callers pass the same object rather than a copy of it, so I'll check the call sites.

For tests, I want image comparisons against the current output across four axes: sky cube on and off, in place versus a separate target, glow on and off, and feedback on. The tests should also check that the alpha after the glow is exactly 1 when in place. On the GL side, they should assert that the composite framebuffer has no depth attachment afterwards. They should also check that a first frame drawing only the feedback quad finds the fog-less fixed program already linked.